On the scenario page and the access-control page, pressing Enter in the name field seems to store the name twice, so the page's list of names is refreshed twice for one entry. The naming page stores it only once. Enter should store a name exactly once, just as leaving the field does, and for the record it was typed for. That keeps all name fields consistent and avoids redundant writes.

On the scenario page, FormCreate already registers Edit_nom with StoreWhenWhole, which calls StoreScenarioName. The page also publishes its own Edit_nomKeyPress handler. That handler catches '\r', clears the key and calls StoreScenarioName again. The shared helper very likely handles Enter as well: the naming page registers its edit the same way, has no key handler of its own, and is expected to store on Enter. If so, Enter runs the store twice here, and each run shows the name again in indice_scenario's list. The access-control page has the same pattern: its Edit_nomKeyPress calls StoreUserName on '\r'. I still want to confirm in the helper exactly how it reacts to Enter.

I could guard against the double store inside StoreScenarioName, for example by skipping a store when the name is unchanged. But that hides the duplicate path instead of removing it. The cleaner fix is to make the helper the only path: drop Edit_nomKeyPress, its published handler entry and its declaration. I leave valid_nom_scenarioClick as the explicit button. The comment in FormCreate should then say that Enter also stores the name. I make the same removal on the access-control page, and bring the naming page's comment in line. A test should count list refreshes for user 48, scenario 5 and loop 2. Enter after typing a name should cause as many refreshes as leaving the field does, and more than zero.